A file rewritten in place with the same size whose modification time is then set back (as tools that preserve timestamps do) still looks unchanged to our file stamp, so its new contents are never reloaded. Any real change to a file should be noticed, even when mtime lies.

FileStamp::at runs fstatat relative to the folder and builds a stamp from st_size, st_mtim folded into nanoseconds, and st_ino. The cause is that all three can stay the same across a real edit. An in-place write keeps the inode, an edit of the same length keeps the size, and mtime can be set to anything with utimensat or touch. The status-change time, st_ctim, cannot be set that way, and the kernel moves it on every write and every utimes call. So I add it as a fourth field, computed the same way as mtime, and give the shared nanoseconds-per-second factor a name. Hashing the contents would also catch these edits, but it costs a full read on every check, and the stamp exists to avoid that.

The FileStamp type needs the new member, and its equality probably has to include it. I need to check that. modifiedMSecs should stay based on mtime, because ctime is only for spotting changes and is not a time to show anyone. One edge case is that chmod, chown or a link-count change also moves ctime, so those cause a needless reread. That is cheap and I accept it. A test should write a file, record its stamp, rewrite it in place with the same size, restore the old mtime, and assert that the new stamp differs. A second check should confirm that statting an untouched file twice gives equal stamps.